When a headless run saves a profile after running with blendOnOvertake set away from its default, the saved file silently loses that setting. Whoever continues from the file then runs with their own setting (true by default) and may wrongly think the run goes on as before. The user should get a warning at save time that names the setting and the file.

Today `run` writes the profile with `writeProfile` when `config.savePath` is set. It throws only if writing fails. Profiles do not store blendOnOvertake, so a run made with `--set blendOnOvertake=false` saves a file that loads back with whatever the loader has, true by default. Nothing tells the user this. I won't try to make the profile format carry the field here, because that touches the format and every reader. Saying so plainly is the smaller and honest step, much like the existing `warnOfVersion` warning.

I will compare `options.blendOnOvertake` against a default-built `SimulationOptions`, so the warning only appears when the value differs from the default. I will write it to `console.err` with the `programName` prefix, naming the path and the value. It goes after the write succeeds, so a failed save still only throws. The save branch needs braces for this. The test should run with `blendOnOvertake=false` and `--save`, expect exit 0, and check that stderr contains "warning: <path> does not keep blendOnOvertake=false".